Several test files each carry their own identical copy of a helper that pulls a named parameter's value out of an applet block in generated HTML. The goal is a single shared definition that all of these tests use. Then a fix or change to how parameters are read applies everywhere at once, and the copies cannot drift apart.

This test file defines its own paramValue in an anonymous namespace. It builds the opening text `<param name="NAME" value="`, finds it in the HTML, and returns the text up to the next `">`. If the opening text is absent it returns the literal "<missing>". At least two other test files hold byte-for-byte copies of it. That is duplication with nothing keeping the copies in sync. The shared test-support code in the qmtest namespace already provides writeBytes and readBytes, so it is the natural home. I'll declare paramValue in that header, with a comment about the "<missing>" result, and move the body next to writeBytes.

In each test I'll drop the local copy and add `using qmtest::paramValue;`, so existing call sites compile unchanged. In the properties-flow test the anonymous namespace held only this helper, so the whole namespace goes. The behaviour should stay identical, including "<missing>" and the case where no closing `">` follows. The existing assertions should keep passing as they are.